Alt+F4 does not close the active window when no window has keyboard focus. An example is a top-level window that keeps no focus after it is activated. Pressing Alt+F4 in that state should close the active window, just as it does when a focused child receives the key.

Right now OnSysKeyDown does nothing unless wparam is VK_F4 and the lparam carries KF_ALTDOWN_BIT. When there is no focus window, the keystroke goes to the active window but without the Alt context bit. The test I have in mind expects two WM_SYSKEYDOWN messages to reach the window, with the second lacking that bit. The early return then fires and the window stays open. The lparam bit is not a reliable signal in this case, so I also accept the live Alt state: GetKeyState(VK_MENU) below zero means Alt is held.

The remaining guards stay as they are. The handler still resolves the root with GA_ROOT, requires a FindQuiet record, requires that root to be the active window, and respects CS_NOCLOSE before it sends SC_CLOSE. The test should activate a window, clear focus with SetFocus(nullptr), and press VK_MENU and then VK_F4. It should check that the log shows the two WM_SYSKEYDOWN messages followed by WM_CLOSE, that the second keydown has no KF_ALTDOWN_BIT, and that the window has been destroyed. I also keep the one-line comment above the handler and add a longer comment beneath it.